The query windows and the document windows each keep their own description of a window control and their own set of per-name accessors for boxes, lists, dates and buttons. The two disagree in small ways: query windows know only text, list and date, and mark kept-but-unshown values with a flag, while document windows use an area. Code that works against both has to know which kind of window it holds. Both window types should describe their controls the same way and be read and set by name through one shared set of accessors, so behaviour stays consistent and fixes land once.

Today QueryWindow declares its own QueryControlKind (text, list, date) and QueryControl struct, with a `hidden` flag for controls the window keeps but never shows. It records every control and every search or footer button in a private `controls_` map and exposes box, combo, date, button, text, set_text, date_value and set_date_value, all keyed by std::string. DocumentWindow has a parallel ControlSpec with a wider ControlKind (it adds multi-line and check), an `area` field with header_area and hidden_area, and its own box, list, date, check, button, text and set_text keyed by const char*. Each source file also carries its own add_pair grid helper, and only the document window knows how to show a blank date.

The cause is plain duplication: two spec types, two lookup schemes, two layout helpers. I want ControlSpec, its kinds and the area constants to live in a shared control kit header that both windows include, and the name-based accessors to come from SalesWindowFrame, which both windows already derive from. The alternative the code suggests, widening QueryControl with multi-line and check kinds, would only deepen the split; moving DocumentWindow's richer spec outward and having QueryWindow adopt it removes a whole type. The hidden flag becomes `area == hidden_area`, which matches how the document window already expresses a kept value. QueryWindow keeps make_control for placing controls in its bar, pages and footer, but drops `controls_`; DocumentWindow loses its make_control, and the line panel's controls for a variant are produced by a new line_panel_controls so they are described in the same terms.

Edge cases. A hidden control must still be created and findable by name so criteria can read it; only its widget is hidden. Buttons are no longer stored in a map, so the frame's button lookup probably has to find them by objectName, including the close button made when none is declared. The close-button wiring now passes description_.close_button straight to button(); I need to check that the frame's accessor handles a null name rather than relying on the old guard. A label of "" still means no caption. Blank date boxes (shown as a space, reading back as empty text) need to behave the same once the shared kit owns them, and date_value callers in query code must move to whatever the frame offers.

Other work follows: every query description that initialised QueryControl by aggregate has to be rewritten for ControlSpec's field order (name, kind, label, binding, column, area, items, read_only), with hidden entries given hidden_area. Callers of QueryWindow::combo or DocumentWindow::list need to move to the frame's accessor names, and signatures differ between std::string and const char*, so call sites may need adjusting. Handlers that take QueryWindow& or DocumentWindow& should still compile once the frame provides the lookups.

A test should pin down that a hidden search or footer control exists, is not visible, and round-trips text; that text and set_text work for text, list, multi-line and date kinds in both window types; that a blank date reads back empty; that an unknown name yields nullptr; and that the close button, declared or implicit, rejects the dialog.